Every monitor window fills its tab bar by hand with the same steps once the engine has opened: block signals, add one icon and title per tab, then select the starting tab. The analog-input monitor repeats this too. The tab filling should be shared so the windows cannot drift apart, and the resulting tabs should look and behave as they do now.

In TAINMonitor::openEngine, after engine_.open succeeds, the code blocks the tab bar's signals with a QSignalBlocker. It then adds one tab per MonitorTab, using the analog-input icon greyed or not by tab.bright, and sets the current index to engine_.page().slot. TAOUT, the digital monitor, TProf and TPID carry near-identical copies. The blocker has to stay in place: setCurrentIndex must not fire the select callback and start a page load before the window is ready.

I'm moving this into the MonitorWindow base class. One helper fills the tab bar from a list of icon/title pairs and sets the current index while signals are blocked. A second helper builds the pairs for slot tabs from a MonitorTab vector and an icon path. The slot monitors like this one use both, while the profiler and controller monitors build their own entries with a fixed icon. Here the call passes engine_.page().slot as the current index, exactly as before. A test should check that the tab count, titles and bright/dark icons match engine_.page().tabs. It should also check that the starting tab is the slot, and that no select callback fires while the bar is filled.